The ladder toolbar's contact button is tested: it opens the instruction box and places an LD. Its other symbol buttons (negated contact, rising, falling, coil, instruction) are not. Each should open the same box already set to the symbol of its matching function key, as the keyboard does. Without a test, a wrong mapping or a broken button would go unnoticed.

The existing test builds the form, triggers the contact action, fills the box from a zero-delay timer and checks the resulting object row. I want the same for the remaining buttons. Each one opens the modal box, so I queue a single-shot callback before each trigger. It finds the TEditKeyForm child, records EditKeyComboBox's current text together with the trimmed EditInstr1 text, then rejects the box so nothing lands in the ladder. Joining all the readings into one string gives a single readable failure. The expected sequence follows the function keys F6, F2, F3, F7 and F8. For the coil the combo shows "--NOP--" and the field already holds OUT, so reading only the combo would miss that the coil key types OUT.

The ASSERT inside the callback only leaves the lambda. If a box fails to open, that entry goes missing and the joined comparison fails. The test file needs the QComboBox include for the combo access.